The development backend always serves a small, randomly sized catalog, so nobody can check how the app behaves against a catalog as large as a real service's. I want to tell the dev server how many servers to serve, so start-up can be measured with a realistic catalog.

Today main in the dev server parses --port, --seed, --state-file and a few failure-injection options. The catalog it builds gets one to three servers per place, chosen by the seeded random generator. That yields a small catalog, about eighty servers according to the benchmark notes, so the cost of a large stored catalog never shows up. The catalog constructor now takes a server count and spreads that count over the places. So main only needs an option that fills options.servers, and the usage text has to list it.

I parse --servers with the same number helper as --port and --seed. I accept 0 to mean the random development catalog and cap the value at 1,000,000 so a typo cannot make the server allocate without limit. Negative values fall through to the usage error like any other bad argument. Probably the options struct needs a servers field that defaults to 0 and is passed into Catalog. The benchmark harness starts the backend with 10,000 servers. A test should check that the catalog then has exactly the requested number of servers, and that 0 still gives the seeded random layout.